A bench file's signal expression can be nested or chained without any limit. A line such as «ожидать никогда А и А и …» with hundreds of operands, or a very deep bracket nesting, is accepted as is. Reading, checking and evaluating it then recurse once per level, so the program can run out of stack instead of reporting an error. Such input should be rejected with a normal positioned error saying the expression is too long or too deeply nested.

The parser is recursive descent. binary() handles «или» and «и» chains by looping over operator tokens. Each iteration wraps the accumulated expression as the left child of a new node, so a flat chain of N operators builds a left-leaning tree N deep. unary() recurses for «не» and brackets. Nothing bounds either form. The tree is later checked and evaluated recursively, so a long chain is as dangerous as a deep nesting even though parsing the chain itself only loops.

I'll add an m_depth counter with a fixed limit of 100. Every operator consumed in binary() increments it. binary() saves the depth on entry and restores it after the loop, so sibling expressions don't accumulate each other's levels. unary() increments before descending and decrements after. I'll move its body into a helper so that decrement happens on one path. When the limit is passed, the failure goes through fail() at the offending token, so it gets the usual line and column like every other error. The message states the limit. Limiting only bracket depth is not enough, because a plain chain never nests brackets. Counting while parsing also catches the problem before the tree is checked or evaluated.

The test should feed a chain of 200 «А и » pieces and expect the message to contain «больше 100 уровней».